The translation check no longer matches where the interface code lives. Text now sits in the practice and widgets sources, which the catalogue scan never reads, so strings there could go untranslated without notice. The test also builds each language's catalogue path by hand, apart from the one place the app now describes its languages. Separately, the focus-key progress line ("%n of … keys mastered") has to read correctly for every count. Arabic has distinct forms for one, two, a few, eleven and up, and hundreds. A wrong form reads as broken Arabic to learners, so the test should catch it.

Today `SourceTexts` runs lupdate over a fixed set of directories: app, content, keyboard, progress, drill, course, class, tutor and editor. The style header and the hands, keyboard and language widgets are moving out of app and tutor into widgets, and the practice code keeps its own texts. If I leave the list alone, every `tr` string in practice and widgets quietly drops out of the "every source text is translated" check. So I add both directories to the lupdate arguments and repoint the includes at widgets/appstyle.h and practice/interfacelanguage.h.

The catalogue is currently loaded as `AppStyle::TranslationPrefix` plus the language code. That duplicates knowledge the app now keeps in one description per language. I'd rather load `InterfaceLanguages::FromCode(code).catalogue`, so the test uses the same path the app installs, and a new or renamed language can't drift between the two. The course tests need the same substitution for the same reason.

The new part is plural agreement for "Focus key: %1. %2 of %n keys mastered." in the Dialog context. I translate it with a real `n` and check that the result contains the noun phrase expected for that count. For Arabic I pick counts that land in different plural categories:
- 1 gives "مفتاح واحد.", with no numeral.
- 2 gives the dual "مفتاحين.".
- 3 gives "%n مفاتيح.".
- 11 gives "%n مفتاحًا.".
- 111 also gives "%n مفتاحًا.", which tests that the rule looks at the remainder of a hundred rather than the raw value.
- 100 gives "%n مفتاح.".

For the other catalogues I check only n = 1. English should hold "%n key " with the trailing space, so that "keys" cannot pass. Chinese should hold "%n 个". I keep the literal "%n" because the check is a plain `contains` on the translated string. The failure message carries the number, so a broken form is easy to find.

Separately, the catalogue files themselves need the Arabic forms filled in. The loops over `LanguageButtons` in the dialog also need a look, to confirm that reading and writing the chosen language still round-trip through the language codes.